The result-column count has two names. One is kResultColumnCount, declared with the ResultColumn enum. The other is kColumnCount, an alias defined as equal to it. Code and tests use both, which is confusing. We want one name for the count everywhere, including the result list view tests, and the alias retired.

The header that declares the ResultColumn enum also defines kColumnCount as an inline constexpr equal to kResultColumnCount. ResultRow and ColumnHeadings are sized by the alias, and so are the loops and bounds checks in the list view, the heading helpers and many tests. I am dropping the alias. Renaming the enum's own constant to the shorter name would not work as well: kResultColumnCount sits next to ResultColumn and says which columns it counts. Every user of kColumnCount then has to switch, or it stops compiling.

In this test file, columnWidthZeroHides uses the count as the first out-of-range index. Setting a width there must be ignored, and reading it back must give 0. columnWidthsFromSettings loops over every column to check hidden state and width. Both keep their meaning exactly, because the value is unchanged. The tests only need to compile against the remaining name and still pass.